When a render goes to stdout as WAV, the header can't carry the real lengths because they aren't known until the end. Today it marks the RIFF size, the data size and a float file's frame count all as 0xFFFFFFFF. Sox marks an unknown length differently, and tools downstream of a pipe expect sox's convention. A value of 0xFFFFFFFF can look like a broken or oversized file to them. The stdout stream should mark unknown lengths the way sox does, with sizes and a frame count that agree with each other, so the output pipes cleanly into sox-style readers.

Right now StdoutWavStream holds back everything written until the data chunk's header has arrived. releaseHeaderOnceComplete walks the chunks from just past the 12-byte RIFF header and notes where any fact chunk sits. When it reaches "data", it stamps 0xFFFFFFFF into the RIFF size, the data size and the fact frame count through markUnknownLength, then sends the header. That sentinel is internally inconsistent, and it isn't what sox writes. Sox uses 0x7FFFF000 for an unknown length. The stdin reader already knows that value, which it keeps as kSoxUnknownLength.

I want the three fields to describe one plausible file. The data size becomes sox's mark. The RIFF size becomes what a file holding that much audio would state. The data chunk's header starts at `offset`, so the file runs to offset + 8 + size, and RIFF's size (the total minus 8) is offset + kSoxUnknownLength. `offset` is a small header length, so this stays well inside a uint32. The fact count should be the number of frames in that many bytes, which means I need the format chunk's block align. It sits 12 bytes into the fmt body. I'll read it while walking, but only once those two bytes are actually in the buffer. I clamp it to at least 1, so a missing or zero block align can't cause a division by zero. markUnknownLength turns into a general putSize that takes the value to write.

The constant shouldn't be duplicated. The reader's local copies of kUnknownLength and kSoxUnknownLength move into a shared SoundFileChunks.h, which both sides include. The reader also gains a marksUnknownLength check that takes the block align into account, because sox rounds its mark to it. I'll keep the writer emitting the plain mark and let the reader's check be the authority on what counts as unknown. Whether the exact mark lines up with every block align still needs a look against that helper.

Tests should pin down the following for a streamed float WAV:
- the data size is 0x7FFFF000;
- the RIFF size equals the data chunk's offset plus that value;
- the fact count equals that value divided by the block align;
- the project's own stdin reader still treats such a stream as having no stated length.

An integer render, which has no fact chunk, should come out with only the two sizes changed.